Several programs and tests each hand-build an H264 encapsulator aimed at a loopback UDP receiver. They repeat the same four setup calls and check initialisation in their own way. We want one shared way to start loopback output, so the test and tool code stays short and consistent.

Right now main opens a UDP receiver with OpenUdpReceiver, enlarges its receive buffer, and then builds the encapsulator by hand. It calls NewEncapsulator(H264), sets the server IP to "127.0.0.1", sets the port from the receiver, picks RTP or UDP from bRtp, and then treats a failed Initialize or a negative socket as startup failure. The thread-priority test repeats the same sequence with UDP. I want to move this into a StartLoopbackOutput helper that takes the output type and port and returns the started encapsulator, or null if Initialize fails.

The one subtle point is ordering. Today the encapsulator is created and configured even when nSocket is negative, though the error path still catches that case. With the helper, I skip starting output when the socket failed and test only the null pointer, which keeps the same message and exit code. The helper still needs a declaration in a shared header next to the other test utilities. A test should check that it returns null when Initialize fails and a working encapsulator on a valid loopback port.